Language files and saved search-criteria files are read by two separate pieces of decoding code, and the two disagree. The language-file reader ignores a UTF-16BE byte-order mark. It splits only on LF, so a file saved with CR-only line ends comes in as one long line. Neither reader drops the Ctrl-Z end-of-file mark that DOS editors append. I want both kinds of text file to be read the same way: the same encodings detected, lines ending at CR LF, LF or CR, and a trailing Ctrl-Z ignored. Files from other editors should then load correctly.

Right now decodeCriteria does its own BOM sniffing. It handles the UTF-8, UTF-16LE and UTF-16BE marks, and otherwise tries UTF-8 and falls back to fromWindows1252 in Codepage. It then normalizes CR LF and CR to LF and drops one final break. LanguageFile::decode duplicates the sniffing but misses the UTF-16BE mark. LanguageFile::parse then tokenizes on '\n' alone, so a CR-only file comes through as a single line. Neither reader strips Ctrl-Z. Fixing each copy separately would let them drift apart again. I'd rather put one decoder and one line splitter next to fromWindows1252 in Codepage and have both readers call them. That also means the TextEncoding enum moves there, and the criteria header keeps the old name as an alias so existing callers and tests still compile.

The decoder returns the text together with the detected encoding, because the criteria writer saves back in the encoding it last loaded. It skips the BOM on a QByteArrayView slice instead of copying with mid(). The line splitter first removes trailing 0x1A characters, then turns CR LF and lone CR into LF. After that it drops one final LF, and an empty result gives no lines. The Ctrl-Z has to go before that final break is chopped, so that "text\r\n\x1a" ends the same way as "text\r\n". Only trailing Ctrl-Z characters are removed; one in the middle of the text stays.

The tests should cover the language file with a UTF-16BE mark, with CR-only line ends in cp1252 and UTF-16LE, and with LF-only line ends. They should also cover a Ctrl-Z placed both after the last value and after the last break. The criteria decoding tests need the same cases: CR only, and Ctrl-Z after the last line or after the last break, in both Windows-1252 and UTF-8.